The sample server's --port accepts 0 and then listens on whatever free port the system picks, as the help text and the refusal message both say. Nothing reliable tells callers which port that turned out to be, so 0 is an unhelpful choice. --port should accept only a number from 1 to 65535. Anything else, 0 included, should be refused before anything is made, and the help and error text should stop offering 0.

Today portNamed accepts any all-digit string whose value converts and is at most 65535. It has no lower bound, so "0" passes and the server binds to a free port the kernel chooses. The help string and the stderr message both advertise that: "or 0 for a free one". To drop it, I add port < 1 to the rejection condition and cut the "0" wording from the comment, the option description and the fprintf text. The message becomes "sample-server: --port takes a number from 1 to 65535, not '%s'\n". The exit status stays 2, and the check still runs before anything is made. Empty input and non-digit input are still refused by the existing digit check.

The main users of "0" are the tests, which start the server with "--port", "0". They need a concrete port instead. I plan a shared helper that probes a free port on 127.0.0.1 by listening briefly. Another program can grab that port before the server binds it, so the test's start should retry a few times with a fresh port, but only when the server says the port is taken. Other run-script tests that already probe ports can use the same helper. The refusal test should add "0" to its list of bad values and expect the new message exactly. The start-failure cases that passed "0" need a probed free port instead.